The heading above the subnet list is written twice, once for the desktop window and once for the web page, and the two disagree. The window groups digits through Qt's locale, which writes a Spanish 4194304 as "4194.304". It also caps counts at the largest int. The page has its own grouping and plural lookup. The failure heading also takes its status from different places in the two. I want the window and the page to give the same heading for the same press, including the empty and failed cases, with correct plural forms and digit grouping in every language.

Right now octaval_list has its own helper, countWords. It groups digits by hand: a narrow no-break space for French, a comma for English, a dot otherwise, and Spanish leaves a four-digit number whole. It then looks up the plural form through pageBook->lookUp in the octaval::frmSubnets context, or falls back to the English singular or plural. The three headings are built inline: the count heading, "Class %1 has no subnets", and "No subnets to list: %1", which reads the status from the Text21 output box. frmSubnets::refresh builds the same three captions again. Its counted helper clamps the count to int, groups with QLocale, and detects an untranslated singular by comparing against the English source. Two copies of one sentence already differ in their grouping and in where the status comes from.

The cause of the Spanish defect is QLocale itself, so trusting the locale in the window cannot fix it. I want one digit-grouping rule, a free function keyed by language code, and a virtual grouped on Phrasebook. English is the default. The table-backed phrasebook passes its own code, and the Qt phrasebook passes the first two letters of QLocale().name(). With that in place, one heading builder can take a Phrasebook, the press outcome, the state and the class letter text. It returns the whole heading as a string, and both front ends call it. I prefer this to patching counted in the window, because a patch would leave the two builders free to drift again.

The Qt phrasebook also needs the English singular fallback that counted does today. When QCoreApplication::translate returns exactly the English plural source, its translated should give Phrasebook's own English form with the singular. Otherwise the window would say "1 subnets" in English. Once the builder owns the counts, the int clamp goes away, because counts stay uint64 through the grouping.

In octaval_list, the "press Recalculate first" message stays for the not-pressed case. Otherwise the shared heading is written first, and the function returns 0 when there is no list. The tab-separated address number, network and mask are then appended as before, and the count comes from pageList->count(). The window keeps its own "press Recalculate in the main window first" wording. It takes the shared heading when there is a press, and builds the list only when the outcome passed. The heading words move out of frmSubnets. The translation files and their context for "%Ln subnets" and "%Ln usable" probably need a look, so that lupdate still finds them where the builder now marks them.

Tests should pin groupedDigits for each code. They should cover 1024 against 10240 in Spanish, 4194304 in English, German and French with its narrow no-break space, and zero and the largest uint64. They should check that the window and the page produce the same heading for a passed press, a press whose class has no subnets, and a failed press. They should cover the English singular for a count of one, and a count beyond the int range that the window used to clamp.